Before sops decrypts a file with our OpenBao token, we check that every server named in the file's SOPS metadata is the chosen server. Today that check only finds some of the ways an address can be written, so other forms get through unchecked. The check should cover every form sops itself reads. It should refuse files whose metadata cannot be read or checked, including encrypted .env and .ini files. It should stay out of the way when the tool is not adding a token at all.

At present `checkMetadataServer` reads the file and, if it is SOPS text, collects addresses with `internal::VaultAddressesIn`, which scans for vault_address values anywhere in the text. If that finds nothing, the check passes. Otherwise it resolves the address through `openbaoAddrForSops` and compares each one with `SameOpenbaoServer`. A text scan is not how sops reads metadata. Aliases, merge keys, key groups and other YAML forms can name a server the scan misses. An empty result then counts as a pass. So I want the comparison to work from the parsed documents. It should look at the vault_address values below the "sops" key, including hc_vault entries and key groups. A document that cannot be parsed should be refused, not skipped. That logic belongs next to the config check as `CheckMetadataServers`, taking the text, the base name for messages and the address.

There are two edge cases. First, .env and .ini files keep their metadata as lines this parser does not read, so I refuse them outright, matching the lowercased base name. Second, the address lookup now runs before parsing. When there is neither a session nor any address, sops runs with the caller's own environment and no token is added. For that case I need a lookup that returns "none" rather than an error, and then skip the check. Tests should cover several cases. An alias or key-group address for another server must be refused. A matching one must pass. Unparsable YAML must be refused. A .env or .ini file must be refused whenever a server is chosen. The no-server case must pass untouched.